When --line-spacing, --gap, --max-delay or --min-weight is given a bad value, the refusal talks about the internal settings key rather than the flag the user actually typed. Errors should name the flag, as they already do for --sizes, --font or --merge.

The flag_keys table maps a dotted settings key to the flag that sets it. Some entries also carry operand words and a relation message, like "MIN and MAX" for --sizes. The refusal code uses this table to word a complaint in terms of the flag when a flag supplied the value. layout.line_spacing, layout.gap, layout.max_delay and import.min_weight have no entries, so their refusals probably fall back to the key name. min_weight now also gets a FieldLimit (0 to 10, integer) and an OutOfRange refusal in the JSON reader, so its range check feeds that same refusal path. That makes the missing mapping more visible.

Each of these takes a single value, so a key and flag pair is enough, with no operand words or relation text. I place each entry beside its siblings in the layout or import group. I still need to check that the command-line parser really accepts these four flag spellings and stores them under exactly these keys. A mismatch would leave the entry silently unused. Tests should check that an out-of-range --min-weight, such as 11 or a negative value, is refused with wording that names --min-weight and not import.min_weight. They should also check that a bad --gap, --line-spacing or --max-delay names its own flag.